The unattended "import FILE" job behaves badly when lines are already pending. It resumes whatever import it finds, including lines left by someone at the window, a takeover or another workstation, and then fails without importing its own file. Lines that no shop accepted stay pending and block the next night's run. An error partway through is not told apart from a clean failure. The job should touch only lines it stored itself, set aside lines no shop got, avoid ordering twice when the same file comes again, and report whether an error stopped it before or after anything lasted.

Today `Automat_ImportObjednavky` returns one of four results. `NotRun` means nothing ran. `Done` means every shop was sent. `NotAllOrdered` means lines were refused and left pending. `FileNotImported` means an earlier pending import was resumed and the new file ignored. That last case is the trouble. The job cannot tell its own interrupted run from lines someone else stored, so it sends another person's pending import at night. Refused lines also stay in the pending table, so the next run always finds something pending and never imports its file.

My plan is to give the job its own record of what it stored. It resumes only that record, and it treats pending lines without such a record as belonging to someone else: it touches nothing and logs what is pending. With that record the job can also see when a file holds the same content as the file imported before, and end as `Done` without ordering anything twice. For lines no shop took, I want parking rather than leaving them pending. They are written under the name of the source file, and the pending rows are removed in one unit only after the parked file is written, so a failure between the two steps loses nothing. `pendingLines` has to carry each line's note, so that parked lines and the record keep it.

Errors need two more results. `Stopped` means nothing of the run lasted, and any stored lines wait for the next run. `StoppedPartly` means some shops were sent or lines parked before the error. The command-line job maps them to a failure and to a partial outcome, like `FileNotImported` and `NotAllOrdered`. To name what went out in the log, the run keeps `m_sentShops` as "identifier (ZEF<number>)" in order. Each result should name exactly one reason line in the local log.

I am not putting this logic into `BT_IMG_ImportClick`. The window asks the user whether to resume, and the night has nobody to ask. So I am splitting the unattended job into its own pieces: a `NightRun` state, `automaticRun`, `resumeNight`, `importNight` and `parkPending`, defined in a separate source file. I am also moving the loop over shops into `processShops` so both paths share it. The quantity rules and the progress helpers probably move to a shared common header for the same reason. For tests I am adding a hook, `m_beforeStoreCommit`, which runs inside the unit that stores the file's lines, just before it commits. With it a test can break the store at the worst moment.

The tests should show the following. Pending lines the job did not store stay untouched: no items are sent and the pending count stays the same. The result is `FileNotImported`, and the log names the file. A repeated file orders nothing twice. Refused lines are parked and no longer pending. A failure inside the store unit yields `Stopped` and leaves nothing half-stored. A failure after one shop was sent yields `StoppedPartly`, with that shop named.